Every time a trial's stimulus is shown, and whenever the stimulus pictures are prepared for the layout, the code rebuilds a fresh list that pairs each stimulus code with its picture. That means a vector of strings and shared pointers is allocated and filled on each call, including in the per-trial drawing path where timing matters. I want the code-to-picture mapping to be fixed once, with no per-call allocation or copying. Both preparing and drawing the stimulus pictures should behave exactly as they do today, and the order should still follow the list of picture codes.

At present `stimulusPictures()` is a const member of `Main`. Each call copies the twelve `stim*` shared pointers into a local array, whose size a `static_assert` checks against `kPictureCodes` at compile time, and then builds a `std::vector` of pairs, each holding a `std::string` code and a copy of the matching shared pointer. `prepareStimulusPictures()` walks that vector and calls `prepare(stimWidth, stimHeight)` on each picture. `showSVG()` walks it until `isText(code, text)` matches the current row's stimulus, renders that picture into a new shape, and stops. The pairing itself never changes. Only the members' current values matter, so rebuilding the whole vector with its string copies and refcount increments on every trial is wasted work in the path that shows a stimulus.

What actually stays constant is which field belongs to which code. I'll capture that in an anonymous-namespace `constexpr` array of pointers-to-member, `std::shared_ptr<fl::SVG> Main::*`, listed in the same order as `kPictureCodes`, with the same `static_assert` on its size. Going through `this->*` still reads whatever the field holds at call time, so if a picture is reassigned later, the current value is still the one used. An array of raw pointers to the SVG objects would not do that. A static vector of pairs would not either, because it would freeze the pointer values, and it could not be bound to an instance anyway. Taking these member pointers from an anonymous namespace requires the `stim*` fields to be accessible from there, and I still need to check that they are.

`prepareStimulusPictures()` then loops over the member pointers. `showSVG()` loops over indices into `kPictureCodes`, builds a `std::string` from each entry for `isText`, and dereferences the member pointer at the same index. That keeps the first-match-then-break behaviour. If no code matches, the shape comes back empty, just as it does now. Because the declaration goes away, the header also loses `stimulusPictures()` and its comment. Nothing else should call it, but I'll search for other uses.

A test should confirm two things. Each of the twelve codes must render the picture from the matching field, in the order of `kPictureCodes`, and the two arrays must stay paired by index, which the `static_assert` enforces for their length. An unknown stimulus code should still give an empty shape, and preparation should still touch all twelve pictures at the stimulus size.